The access labels and Qt signal sections in our class declarations, such as public, private, protected and Q_SIGNALS, sit flush at column zero. That breaks the project's indentation style. They should be indented consistently so the headers read uniformly and diffs stay quiet when formatted.

In the DownloadRunner header, the public:, Q_SIGNALS: and private: labels start at the left margin, while the members under them are indented four spaces. The same pattern appears in frmMain and GridView, so this is a project-wide formatting inconsistency rather than a one-off. The wanted style offsets these labels by two spaces, putting them halfway between the class keyword and the members. That is probably the formatter's access-modifier offset. I am only moving the labels. Declarations, comments, the DayListRebuild and Flow aliases, setTurnHook and the signal signatures all stay exactly as they are.

Q_SIGNALS is a macro, not a real access specifier, so I want it indented like the others for the sections to line up. It still needs a check that the formatter treats it that way, not as a statement. moc does not care about whitespace, so the generated code is unchanged. The other headers with Q_OBJECT classes get the same treatment. There is nothing behavioural to test. A formatting check run over the headers should simply report no differences afterwards.